When the main window closes while a message box is waiting in its nested loop, the handler behind it can go on as though the user pressed OK. It may send to the receiver, or it may open further boxes. Closing should end the run cleanly. Every open box should finish as cancelled, no new box should appear, and the nested loops should unwind so the application can exit.

Right now QtMessageBox::Show builds a QMessageBox and waits on it in RunNested. Afterwards it returns Ok only if the clicked button is the Ok button. Nothing outside the box can end it, and nothing stops another Show from opening once the window is closing. So a handler blocked in Show keeps the nested loop alive after close. When it resumes it acts on whatever result it gets. I want the window's close path to be able to end every open box as if cancelled, and to make later calls return Cancel at once.

I plan to have Show keep a stack of pointers to its open boxes, innermost last, and an ended_ flag. EndAll sets the flag, then calls done(Cancel) on each box, innermost first, so each nested loop can return as the handlers unwind. Show pushes the box before RunNested and erases it afterwards. After RunNested it also checks ended_, so a box whose loop ends after EndAll reads as Cancel even if Ok had been clicked. A flag alone would not reach boxes that are already open, which is why I want the stack. MainWindow's closeEvent needs to close the port first and then call EndAll. The Application's exception dialog needs the same treatment. Tests should check that nested boxes all return Cancel after EndAll and that Show returns Cancel straight away once ended.